The session's safety net around radio transfers has gaps. Backups taken before a read or an open hold only applied edits, so typed but unapplied values are lost. The check before a calibration write reads only the calibration blocks into a copy of our own image, so its backup is neither the radio's nor ours. The calibration question should note when our calibration is only a placeholder, and should default to Cancel. The refusal and backup-failure messages should say which bands differ and which folder failed. Closing mid-transfer should ask first, then stay quiet.

Today Open and RunTransfer copy state_.Image as the "before" image and back it up when there are unsaved changes. But state_.Image only reflects edits that have been applied. A value typed into a view and not yet applied counts as unsaved, yet never reaches the backup, and the read or open then overwrites it. I want the backup to hold what a save would write. I'll add ImageAsSaved(), which returns state_.Image when nothing is pending. Otherwise it copies the WindowState and calls ApplyIfChanged on that copy, so the live state is left alone. Open always uses it. RunTransfer uses it only for a read with unsaved changes, since a write replaces nothing locally.

The guarded path in CheckedWrite seeds the image it reads with state_.Image and fetches only CalibrationBlocks(bands). The result mixes our data with the radio's calibration, so it belongs to neither. I'll fill a fresh RadioImage with mm::kErased and read RadioLookBlocks(), meaning what 读取全部 reads. Then the image we keep is the radio's own, and writing all of it back restores what was read. CalibrationQuestion still compares the bands as before, but now against a fuller read, so the transfer is longer. That cost seems fair for a backup that is honest.

The question also needs context. If the calibration we are about to send came neither from the radio nor from a file, the user should be told. I'll keep a per-band flag, placeholderCalibration_, in a std::array. Opening a file clears all the flags. A completed read clears the flag for each band whose mm::kTuneBlock appears in result.blocks. Where the flag gets set needs a check in the rest of the session; probably wherever the image is built from defaults. In Ask mode, if any of the bands carries the flag, I append kCalibrationPlaceholder on its own line. I also make Cancel the default answer, because an accidental Enter should not overwrite calibration. In Refuse mode I rebuild the message as kCalibrationRefused followed by CalibrationOverwrites in full-width parentheses and a full stop. The refusal then names the bands and counts in one sentence instead of repeating the question.

For the backup failure I'll put the folder in the text unless result.failure already contains it, and join the two without a newline. The test checks for the blocked path and for the absence of '\n'.

Closing during a transfer currently abandons the link silently, after the unsaved-changes question. I'll first ask kCloseDuringTransfer with OkCancel and Cancel as the default. Cancel lets the transfer run to its end. OK sets closing_ and calls link_.Abandon(). After that comes the usual unsaved check, which resets closing_ if the user backs out. The abandoned write's read-back will then fail, and ReadInto returning false would normally show kVerifyNotRead. When closing_ is set, that prompt must be skipped and the result simply returns Abandoned. I'll expose Closing() and LastResult() so the window can stay quiet as well.

The tests should cover several things. A read after either an applied or a pending edit must leave a before-read backup holding the edit, while the views afterward show the read data. The backup-failure text must carry the folder and have no newline. For close-during-write, exactly one extra prompt should appear with the wording, title and default given here, and no further prompt after a short wait. If the close is cancelled, the write must complete with the channel table matching. If it is confirmed, the outcome must be Abandoned and the port closed.